While a song plays, `tune play` cannot switch subsongs or jump ten seconds back or forward. It cannot mute or solo channels, and it cannot scroll the pattern view sideways when there are more channels than fit. There is also no on-screen list of the keys. Listeners exploring multi-subsong or many-channel modules need these controls, and a way to discover them.

The screen model in this header holds what the renderer needs: which channels the song uses, whether pattern rows show, and the latest message. It has nothing about subsongs, muting, horizontal scroll or help. So the renderer can only draw the first channels that fit, with no mute marks, and the player has nowhere to keep that state. I am adding fields for the subsong and subsong count (from 1), a `muted` bitmask indexed by channel number, `firstShown` as an index into `channels` rather than a channel number, a pending-solo flag, and a help toggle.

I am also declaring `PlayKeyLines()` so one list of keys feeds both the help screen and the command's help text, and the two cannot drift apart. The renderer has to clamp `firstShown` when `channels` is empty or shorter than expected. It should show "muted" in the meters and "(m)" in the pattern headings. Tests should pin down the clamping at the last channel, the mute marks, and that the help text matches `PlayKeyLines()`.